The product name "Tallivant" is hard-coded as a literal in the main dialog's window title and in the Qt application name set at startup. Message boxes may show a name from another source, so the strings can drift apart. The main window title and the application name should come from the same single source of the name.

Right now CTallivantDlg's constructor calls setWindowTitle with QStringLiteral("Tallivant"), and main calls QApplication::setApplicationName with the same literal. MessageBoxes already has an applicationName() that returns a UTF-16 std string. That looks like the place message box captions get the name from. With two separate literals, renaming or localizing the product means editing each one, and missing one shows an inconsistent name. I'll route both through MessageBoxes::applicationName(), converting with QString::fromStdU16String. The desktop file name "tallivant" is a lowercase identifier, not a display name, so I leave it as is. Both files need to include platform/MessageBoxes.h.

One thing to check is whether applicationName() is safe to call before QApplication exists. The dialog is built after that, so it doesn't matter there. In main, though, the value is read right after QApplication is built, and it should not depend on QApplication::applicationName() itself, or it would read an empty or default name. A test should check that the dialog's windowTitle() equals MessageBoxes::applicationName() after conversion. It should also check that QApplication::applicationName() matches the same value.